Every parameterised test file repeats the same boilerplate. Each one declares its own fixture class, writes its own row printer and passes a lambda to name the instantiated cases. Some files even hand-roll the printer. I want one shared, uniform way to declare a suite of named rows and name each case, so new tests stay short and consistent.

The shared test header offers caseName overloads for const char* and QString, plus HRB_CASE_NAME(Type), which makes gtest print a row by its name member. Every suite still pairs that macro with its own empty class deriving from TestWithParam<Type>. Each one also ends INSTANTIATE_TEST_SUITE_P with the lambda that builds std::string(info.param.name). The DateTime and TextCodec tests skip the macro altogether and write inline PrintTo functions. I'll fold the macro and the class into HRB_CASE_SUITE(Suite, Type). I'll also give the header a constexpr ByCaseName functor object, byCaseName, so the last argument becomes hrb::test::byCaseName.

Routing the functor through caseName rather than std::string(...) means QString names work too. I'm also adding a std::string overload so rows named by std::string resolve cleanly. A null const char* already yields an empty string. The DateTime and TextCodec files then need this header included. The test runs should pin down that the case names stay exactly the same as before.